Two test suites each carry their own copy of the same retry loop. The loop keeps pumping the plug-in and taking window screenshots until a check passes or the host's wait ceiling runs out. Pixels reach the X server a little after the paint, so the retry is needed. I want the polling to live once, with the GUI window code, so the two copies cannot drift apart.

Right now one test helper, screenshotOfWindowUntil, and ProductGui::screenshotUntil both build a deadline from ClapTestHost::waitCeilingMs. Each then loops: pump, call window.screenshot, report ADD_FAILURE and return false if that fails, return true if check accepts the image. The only real difference is what gets pumped. In one it is the event loop for a single plug-in. In the other it is this GUI plus, optionally, another one. So I'll give ClapHostGuiWindow a const screenshotUntil that takes the pump as a std::function<void()> and the check as a std::function<bool(const Image&)>. It reports screenshot failures through an error string, because gtest assertions don't belong in the host window class. The header needs <functional>.

The behaviour has to match the old loops exactly. It is a do/while, so pump and a screenshot always run at least once. The image holds the last shot. It returns false right away when a screenshot can't be taken, and false without an error when time runs out. Callers tell those two cases apart by checking whether error is empty, and raise ADD_FAILURE only in the first case. A test should pin down that an expired ceiling leaves error empty and still keeps the last image.